The picture view can show a picture and report a left click on it, but nothing else. Features such as placing a caption or drawing a crop rectangle need more than that. They need to follow a press, the drag and the release, and to hear keys. They need to draw their own marks over the picture. They need to change the pointer shape as it moves. All of this must work in the picture's own pixel coordinates, whatever the zoom or scroll. Today each feature would have to rebuild this view handling on its own. When no such feature is active, the plain click report must behave exactly as it does now.

Today ImageView only handles mouseReleaseEvent among the mouse events. On a left release inside pictureRect it calls component_.raiseImageClick(). There is no press or move handling, no key handling and no mouse tracking. paintEvent draws the checkerboard and the picture, either at its own size or as the cached scaled_ copy, and returns early in the unscaled case. Nothing can draw on top of the picture. Nothing maps a viewport point back to picture pixels, although pictureRect already knows where the picture sits.

I plan to add a small abstract interface that the view forwards to. It has paint, press, move, release, key and cursorAt, and every method has a default that does nothing or declines. One view-side hook fits better than each feature subclassing ImageView or installing event filters. The view owns the coordinate mapping through a pictureToView transform: a translation to the target rect plus a scale by target size over image size. Tools then see picture pixels, and the same transform serves painting, through the painter, and input, through its inverse.

paintEvent must stop returning early so the tool always paints last. A press belongs to the tool only if press returns true, and from then on moves and the release go to it. Otherwise a release still raises the image click as before, and with no tool the click path stays the same. While no button is down, moves set the cursor the tool asks for. That needs viewport mouse tracking, which I turn on only while a tool is set. An empty pictureRect gives an identity transform, so press and move skip the tool in that case. setTool resets the drag flag and the cursor. Keys fall through to the scroll area when the tool declines.

Tests should pin down these points:
- The mapping round-trips at fit and actual size.
- A declined press still leads to a click.
- A taken press suppresses the click.
- Clearing the tool mid-drag leaves no stale state.